Velocity and spectrum-width radar plots have no way to tell range-folded bins apart from ordinary data. Those bins take whatever class colour matches their code, so the colour bar misleads. The product information should report which data level code marks range folding, so that plots can give it its own "RF" box.

Today NidsInfo holds the product, source, packet, mode, VCP and num_levels_, but nothing says which data level code, if any, stands for range-folded bins. Without that, the plotting side cannot reserve a class for them. The file reader already knows the answer. For digital products, velocity and spectrum width use code 1. For 16-level radial or raster products, it is the threshold entry whose flag bit 0x8000 is set and whose low byte equals nids::FOLDED_CODE. I would rather have fillInfo record it once than have the plot re-read the file's thresholds, since the info object is what the plot keeps.

I add folded_level_ with a setter and a getter, documented as -1 when the product marks none. init() has to set it to -1, or products without folding would get a garbage level. NidsFile::fillInfo sets it, and NidsPlot uses it to append an "RF" class. A test should check that a velocity product reports a level of 0 or more and that a reflectivity product reports -1.